The screen-reader sentence that lists the marked places in an entry is always Norwegian ("Tegn 4.", "Tegn 3–4 og 8–9."), even when the page checker runs in another language. It should follow the checker's language. Its wording should come from the translated texts, and it should name one character or several correctly, as English needs, so users of other languages hear a sentence that is grammatical in their language.

Today PlacesText builds the sentence by hand. It starts with the literal "Tegn ", joins the code-point places from CodePointMarks with ", " and " og " before the last one, writes ranges with an en dash, and ends with a full stop. Every word is Norwegian and there is one form whatever the count. English needs "Character 4." but "Characters 3–5.", so swapping the words alone is not enough. The sentence itself has to come from the catalogue in a singular and a plural form, with a {places} slot. The list separators come from the same catalogue. The case counts as singular only when there is exactly one place and its first equals its last. A single range like 3–5 already names several characters, so it takes the plural.

I add a Language parameter that defaults to Language::Nb, so other callers keep working. The checker passes PageChecker().language(). I splice the list into the sentence by finding "{places}" and skipping its 8 characters. This relies on every translation containing the placeholder, and a catalogue check should probably ensure that. Tests should pin the existing Norwegian outputs exactly, the empty result without marks, the singular versus plural choice for one place, one range and several places, and the English separators.